When a program reads a whole record from the database volume, asking for no particular property identifiers, nothing pins down what it should get back. Every value the record holds should come back once, in identifier order. Texts beyond ASCII should come back exactly as stored. A task's notes and recurrence should come as streams. A contact's unset date should be missing. The record's own identifier should appear once. Each text should match what the object model returns for the same item. The way the volume assembles records is being reworked, and whole-record reads need to stay correct through that.

Today `ItemRecord` takes a full `ItemData`. It walks the item's property map and copies each value into `record.values`, skipping a contact's date that is not set. It then assigns the record identifier, the joined categories and, for tasks, the recurrence and body streams by indexing into `values`. That input comes from the general loading path, which also gathers changed occurrences and recipients the volume never uses. It also keeps properties in a map and builds an OID-to-position index as it goes.

I want the volume to be fed a lighter item instead. `FlatItem` holds the properties as a list already in identifier order, never with empty values, plus categories and the pattern. `LoadFlat` would produce it, with room reserved for the handful of values `ItemRecord` adds, which is `kAddedValues`. `ItemRecord` then moves the list in rather than copying it. It erases unset contact dates in one pass and adds the extra values through `Set`, which probably keeps the record sorted and replaces an existing identifier rather than appending a second one. The alternative the code invites is to keep reading through `LoadAll` and copy the map over. That leaves the volume paying for joins it throws away, so I prefer one query joining items to props, with rows arriving per item in identifier order. The sort-key comparison also moves onto `Find` and a precomputed folded key. The store side changes with this: `LoadWhere` gains an `around` parameter, lookup moves to a binary search over items in OID order, and there is a `CategoryNames` helper. Those files need their own care.

The risky cases follow from that shape. If `Set` appended instead of inserting in place, whole reads would come back unsorted or with a duplicate identifier. This matters most for `PIMPR_BODY_BINARY` and `PIMPR_RECURRENCE_STREAM`, whose identifiers fall among the item's own. If the erase of unset dates stopped running, a contact would suddenly carry a birthday. The body stream is built from `PIMPR_BODY_TEXT` looked up in the moved list, so a task with no body must still get an empty stream rather than a crash. Texts with non-Latin-1 characters, such as a check mark, must survive the move and the query untouched.

The test reads through `CeReadRecordPropsEx` with a zero count and no identifier array, letting the buffer reallocate. It skips records until it reaches the wanted OID and collects identifiers, texts and streams. For both databases it checks that the identifiers are sorted and that none repeats.

For the task it expects the subject and "Work, Home" as texts. It expects the body stream to be exactly a 4-byte character count followed by the UTF-16 text, and a recurrence stream longer than 4 bytes. It then asks the item through `IItem::GetProps` for every text the record gave and expects the same string. Categories are skipped there, since the record holds them joined by the volume rather than as an item property.

For the contact it expects the file-as text with non-ASCII letters, no `PIMPR_BIRTHDAY`, and exactly one 0x10000066, which is probably the record identifier property the volume adds.